The demo only ever follows a performer standing on the stage floor. The master's beam traces a path on the floor, calibration aims land exactly on the marks, and every figure in the report and picture is a distance between spots on the floor. There is no way to check what happens when the performer is, say, 1.5 m tall, or whether following at that height actually does better there than following on the floor. I want `--height` to play the demo with the performer at that height. The demo should enter the tape length and the height the way an operator would. The trigonometric method should run both on the floor and at the height, and both runs should be measured where the performer really is.

Today `Demo::Run` calls `FollowWith` once for each entry in `settings_.methods`. `Calibrate` aims every head exactly at `rig_.MarkAt(mark)`. `Follow` and `MoveMaster` move the master with `AimAt` toward floor points on `DemoPath`. `Evaluate` and `MeasureAccuracy` know nothing about height. The device setup dialog only gets devices and a rate typed into it. So nothing in the demo reaches the plug-in's ability to follow at a height, and nothing measures error anywhere but on the floor.

To follow at a height, the plug-in needs the stage's geometry. It gets that from a length the operator measures with a tape, and then from the height typed into the main window. I'll drive both through the UI rather than poke at settings, because the point is to exercise what an operator does. In metric mode, `SetUpDevices` also types K1–K3 into `txtK1K3` and tabs out. It fails if the field is missing or does not keep the text. I'm leaving K1–K2 out, even though it would be a natural check: at 8 bit the fit's depth is loose enough to set off its warning. Before following, I estimate the stage myself with `EstimateStage`, using the master's index, the calibration and the same tape length, so the report can show solved positions. That needs `master` computed earlier in `Run` than it is now.

Calibration with perfect aims would make the stage fit look better than it could ever be. So the aims come from `OperatorAims` with `settings_.aimNoiseCm` and are indexed per head and mark. The master's motion uses `AimAtHeight` with `settings_.height` in both the start position and the timer. In every run the performer is at that height, and only the plug-in's follow plane differs.

Rather than loop over methods directly, I plan the runs up front. Every method gets a floor run with follow height 0. Trigonometric also gets a second run at `settings.height`, but only in metric mode and only when the height is positive. Keeping the floor run is what makes the comparison meaningful: both runs are measured in the plane of the performer. `FollowWith` takes the planned run, picks the method, and in metric mode types the follow height, including 0 for the floor run. It then records `followHeight` on the `MethodRun`.

`TypeHeight` has edge cases. `TxtHeight` may be missing, or disabled, in which case I fail with its tooltip as the reason. Enter may produce a plug-in message, or the box may hold different text afterwards. Any of these counts as a failure, since I only type heights the box should accept. With height 0, the plan collapses to one run per method, and the behaviour should match today's floor demo except for the noisy calibration aims.

The text and picture outputs have to follow. `RunText` labels trigonometric runs "floor" or with the height in metres. `PlaneText` phrases where distances are taken. The report's slave and compare tables, the picture's scene and captions, and the JSON output (height, stage, per-run followHeight) all need updating. A test should run the sides rig with trigonometric at 1.5 m. It should expect two runs with followHeight 0 and 1.5, no messages, a solved stage with every head's largest residual under 1.5 steps, and output mentioning "at 1.50 m above the floor". The height run should come out better than the floor run when both are measured at 1.5 m.